When a formula or expression reads a JFET's gate charges or gate capacitances (qgs, qgd, cgs, cgd), the values are wrong in two places. At the DC operating point they stay at whatever they held before, because no charge is integrated there. In AC analysis they are not small-signal values at all. The diode and GaAsFET families are being taught to report these quantities in both analyses, and the JFET should match them. At the operating point the charges should be the junction charges at the bias. In AC they should be phasors.

Today LoadOneJfet fills j.quantities.qgs and qgd only inside the branch where charges are computed and state slots exist. In that branch it builds a JunctionChargeInputs for the gate-source junction with vgs and Param(j, kCgs) * j.area. It calls JunctionChargeAndCapacitance, then mutates the same struct's voltage and cj for the gate-drain junction and calls it again. Outside that branch, which includes the plain operating point, nothing touches the quantities. So an expression that reads them at the operating point sees stale data. The AC pass of AcLoadJfets computes the terminal currents and records the drain current in Devices().acCurrents. It stores nothing for the gate charges.

I want the operating point to solve with real charges when someone is actually reading them. I'll guard with (Devices().familiesRead & kFamilyJfet) != 0, the same flag test the GaAsFET loader uses. That way unread circuits pay nothing. In that else branch I call JunctionChargeAt for both junctions and write straight into j.quantities.qgs/cgs and qgd/cgd. It evaluates the charge and capacitance without touching the state vector, which matters because there may be no state slots at all here.

The two junctions are now built in three places: the transient branch, the operating-point branch and the AC slope. So I'll factor a small helper, GateJunction(j, v, cj), in the anonymous namespace. It takes the voltage and the parameter index of the zero-bias capacitance. Everything else is common to both gate junctions: kFc, kDepCapB, kPb, kM, and zero transit time, current and conductance. The transient branch then reads as two one-line calls, and it no longer reuses a mutable struct, which removes a chance of forgetting to reset a field. The GaAsFET code keeps its inline form because its LEVEL 1 path uses kVbi rather than kPb. Sharing a helper across families isn't worth it.

For AC I add StoreJfetAcQuantities, called on the non-stamp pass right after the currents. It bails out early through AnyDeviceAcQuantityRead unless one of the four addresses is read. Otherwise it forms the gate-source and gate-drain phasors from AcSolution of j.gate, j.internalSource and j.internalDrain, scaled by j.polarity. The charge phasors are then capgs·vgs and capgd·vgd, using the capacitances stored at the bias in j.values. For the capacitance phasors I take JunctionCapacitanceSlope of the same gate junction at the bias voltages j.values.vgs and j.values.vgd, times the voltage phasor. A junction has a closed-form slope, so I don't need the finite differences the GaAsFET smoothed models require. One thing to check is that JunctionCapacitanceSlope behaves above the fc knee, where the depletion formula is linearised. The external gate node is right for the voltages because the JFET has no internal gate node, unlike the GaAsFET's internalGate.

Edge cases: zero cgs or cgd should give zero charges and slopes, not NaN. The icStart path during operating point still goes through the transient branch as before. The new branch only runs when that branch doesn't, so transient results are unchanged. Polarity must be applied for p-channel devices.

A test should read qgs and cgs of an n- and a p-channel JFET at the operating point. It should compare against the depletion charge formula at the bias, both below and above fc·pb. In AC it should check that qgs equals Cgs at bias times the gate-source phasor. It should also check that a circuit with no expression reading the JFET gives identical results.